The drive-source settings hard-wire Linux paths (/proc/self/mountinfo, /sys, /dev/disk/by-label) as the struct's defaults. This ties a supposedly general description of "where drive info lives" to one OS. Make the struct OS-neutral so each platform can supply its own places, and keep tests able to redirect them through the environment.

Today TDriveSources carries Linux paths as member initialisers. Any default-constructed instance silently points at the running Linux system's mount table, sysfs and label folder, even on a platform where those mean nothing. The comment also describes the fields as if they were always Linux files. I want the struct to say only "these are the places the OS keeps drive and mount information", and to leave what they name to the per-OS source. So the fields become empty strings. The documented contract is that an empty place is read as holding nothing. The real defaults belong in FromEnvironment, which gives the running system's places. The NOMENTA_MOUNTINFO, NOMENTA_SYSFS and NOMENTA_DISK_BY_LABEL overrides stay.

Things still to change elsewhere. FromEnvironment probably has to fill in the Linux paths itself when a variable is unset. The readers must treat an empty path as an empty source rather than trying to open "". Any code or test that default-constructs TDriveSources expecting real paths needs a look. Tests should pin down that a default TDriveSources discovers no drives. They should also check that FromEnvironment still yields the system paths when unset and the overridden folders when set.